When the key scanner runs in its second direction, the row pins are inputs, but the generated setup code still routes them as outputs through the pad mux, so the scanner never reads those rows. Row pins should be generated as scanner input selections.

In the second scan direction, the key-scan setup labels rows "Row Pins (Input)" and columns "Column Pins (Output)". Yet GenSetupCode handles every assigned pin the same way and emits a PadMux call. For row 1 on pin 3 that gives PadMux(3, 133), and 133 is an input function. Muxing a pad to an input function number does not connect the pad to the scanner's input, so the row is never sensed. The column output, PadMux(4, 58), is correct and stays as it is.

My fix is to send input-side pins through the scanner's input selection, naming the scanner input line first and the pin second. For row 1 that is line 23, giving SelKeyScanColIn(23, 3). I prefer this to special-casing function numbers inside PadMux, because input routing is a different mechanism, not a different mux value. Output pins keep using PadMux. The first direction probably still needs a look to confirm its inputs are handled the same way. The test should pin the exact generated text for one input row and one output column together, so the two paths and their order are both fixed.